Building the skeleton DAG for a large circuit costs more memory and time than it should. The skeleton only uses each edge's endpoints, yet the builder still records every edge's wire list, grows its output vectors piecemeal, and copies the edge list at the end. The goal is to cut peak memory and needless copying on big inputs while the skeleton's result stays the same.

Today build_skeleton runs a DagBuilder over the records and fills out.rec, part, kind, w_off and wires one push_back at a time. At the end it copies engine.edges() into out.edges. Every emit also appends the edge's wires to edge_wires_, but the skeleton never reads them, only the ends. On a circuit with many gates, that unused wire list, the repeated vector regrowth and the final copy are all waste. I will give the builder a switch, keep_edge_wires, that is on by default. When it is off, emit stores only src, dst and the wire count, with wire_begin set to 0. I also add take_edges, which moves the list out instead of copying it. Other callers keep the old behaviour.

In build_skeleton I turn the switch off before the loop and move the edges out at the end. I also reserve the output vectors using ng as the estimate: one node per record, w_off at ng+1, wires and edges at twice that. Measures over several qubits can make more nodes than the estimate. That is fine, because the vectors just grow past the reserve. A builder with wires switched off must never be asked wires_of, since its wire_begin would point at nothing. The skeleton doesn't call it here, but the other callers of the builder still need a look. A test should check that the skeleton's edges, ends and order are unchanged, including multi-qubit measures and reversed input.